In the segmented control, when it has keyboard focus and the cursor sits on the currently selected segment, the focus ring cannot be seen because the selected segment's accent fill hides it. Keyboard users lose track of where focus is. The ring should stay visible in every position.

Right now `Segments::paintEvent` draws the bezel through `Bezel::paint` and throws away its return value. Then, for each segment, if the widget has focus and the segment is `cursor_`, it calls `Bezel::paintFocusRing` with that segment's `shape`. When `cursor_` equals `selected`, the ring traces the same outline as the selected segment's accent, so it disappears into it. On any other segment it shows up fine.

I'll keep the per-segment ring for unselected segments, since it marks where the arrow keys point. When the cursor is on the selected segment, I'll put the ring around the whole control instead, using the `QPainterPath` that `Bezel::paint` returns (I'm assuming it returns one), kept as `bezel`. I'd rather do that than change the ring's colour, because that would mean changing the shared `Bezel` code. A test or visual check should cover three cases: focus on the selected segment shows the outer ring, focus on another segment rings only that segment, and no ring is drawn without focus.